The Windows argument-quoting helper, the one that quotes each argument so the C runtime's parser hands it back unchanged, is copied in two places. One copy is in a test helper that launches programs. The other is in the CLI code that starts the WebGL converter. The two copies are identical today, but nothing keeps them that way. A quoting fix made in one could miss the other, and tests would then exercise different behaviour from what ships. There should be one shared definition that both use.

The test helper's Windows branch of runProgram currently builds a command line by calling its own inline quoted() on the program and on each argument, joined by spaces. The CLI's runWebglProgram has a byte-for-byte copy of quoted() in an anonymous namespace. It uses that copy to build a vector of quoted wide strings, which it turns into an argv. The algorithm works like this. An argument that is non-empty and free of space, tab, newline, vertical tab and double quote is returned as is. Otherwise it is wrapped in quotes. Each run of backslashes is doubled and given one extra backslash before a quote, kept as is before any other character, and doubled at the end. That logic is subtle enough that having two copies is a real maintenance risk.

I'll move it into a single header, QuotedArgument.h, as qx::quotedArgument, keeping the behaviour exactly. The test helper includes it inside its _WIN32 block, and the CLI file includes it alongside its other headers, outside any _WIN32 block. In the CLI file, which already sits in qx::cli, an unqualified quotedArgument finds it. In the test helper I qualify it as qx::quotedArgument. The header probably needs to be inline, or built once, so including it from both places causes no link conflicts, and the include paths of both targets should reach it. A test should pin the round-trip behaviour: the empty string, embedded spaces, quotes, backslashes before quotes, and trailing backslashes all come back unchanged through the C runtime's parsing.